Opening an EDL that turns out to be a FIFO or a character device fails with "No such device.", which is misleading: the path exists, it just isn't an ordinary file. The user should be told plainly "Keine reguläre Datei." while the previously loaded EDL stays intact.

The open path already refuses FIFOs and character devices without hanging and keeps the previous EDL. It reports the refusal with a system error text, "No such device.", which probably comes from the way the refusal is surfaced. For a named pipe or a device node that text reads as if the file were missing, so the user cannot see what is wrong. I want the refusal to say exactly what it means, in German to match the application's other own messages. That text should come from the point where the kind of file is judged, not from errno.

Detection has to stay where it is. The "fifo-after-dialog" case swaps the pipe in after the dialog, so the check must apply to what is actually opened, not to an earlier look at the path. The other rows keep their system texts: "Is a directory." for a directory named .edl, plus the missing and unreadable cases. Garbage keeps an empty message. The data rows should pin the exact new text, with its trailing period, for all three non-regular cases. They also confirm that the old EDL survives each failure.